In the ExifToolArgfile test, an if / else-if / else chain has each branch holding a single gtest EXPECT_* assertion with no braces. Compilers warn about ambiguous else here, so the build is noisy or fails under warnings-as-errors. I want it to build cleanly with the test behaviour unchanged.

The loop in LinesAreReadAsExifToolReadsThem runs exiftool with "-@" on an argfile for each case and then checks the echoed output. There are three outcomes. If c.read is set, the output must equal it followed by "\n[end]\n". If the line starts with "#[CSTR]", the output must differ from the raw line plus that suffix. Otherwise the output must be exactly "-echo\n". Each branch is a bare EXPECT_EQ or EXPECT_NE with a streamed message. Those macros expand to an if/else of their own, so an unbraced outer if/else around them is what triggers the dangling-else warning (-Wdangling-else in clang and GCC). It also makes the chain fragile to read.

I could silence the warning with a pragma or restructure the checks. Wrapping each branch in braces is simpler and keeps the logic exactly as it is. Nothing else has to change. The test's assertions stay identical, so the only thing to confirm is that it still compiles without the warning and passes.